The Jacobian computation inside forwardKinematics is slower than it needs to be. A 6×6 adjoint matrix is built and multiplied for every joint, and it runs in every kinematics and inverse-kinematics iteration. It should produce the same Jacobian columns at less cost, because this is a hot path for control loops.

Today the backward loop in forwardKinematics takes each joint's screw from model.A.row(i), forms adjointOfInverse(T), which is a full 6×6 matrix, and multiplies it by the screw to fill J.col(i). Only the rotation R and translation p of T matter. The adjoint of the inverse maps (w, v) to (R^T w, R^T (v − p × w)). So building the dense matrix and doing a 36-entry product wastes work on every joint of every call.

I'll write that mapping out directly. I take Rt from the top-left 3×3 of T transposed, w from the screw's head, and p from the top three entries of column 3, then write the head and tail of the column separately. This needs the cross product, so the file has to pull in Eigen/Geometry. Whether adjointOfInverse still has other callers needs a look before anyone removes it. The order of T's update after filling the column stays the same. A test should compare the new Jacobian against one built with adjointOfInverse for random q, including non-trivial rotations, to tight tolerance.